Every append to a record file walks the whole file to find the next free slot, the next Nummer and a free Extern key. On large collections this makes adding records slow, and the slowness grows with the file. The keys gathered by one append should carry over to the next one from the same object. This must hold only while no other open has written the file since, and it must still work when several opens share the file.

Today AllocateKeys always calls RecordCount and walks every slot under the locks to gather the used Nummer and Extern values. A cache of those keys is only sound if I can tell, without reading the file, that nobody else touched it. Device, inode, length, mtime and ctime from fstat form a stamp. But a write by another process within the same coarse clock tick can leave mtime unchanged. So after our own append I set mtime with futimens to the CLOCK_REALTIME value at nanosecond precision and read it back. Any later write stamps a coarse tick, which differs. If the file system rounds the time, or the user may not set it, the read-back differs or the call fails. I report an error then, and the cache is simply not used.

On the POSIX handle this means a Stamp override, which is fstat turned into a FileStamp. It also means a MarkModified override that leaves atime alone with UTIME_OMIT and compares modifiedNs against the time it set. The base interface defaults both to errors, so other handles, and the fault-injecting wrapper that forwards them, keep working. The caller locks the known length before it compares stamps, so that a write under way elsewhere shows up. A test should check that a foreign write after our mark makes the stamp differ. It should also check that a failed mark leaves the cache invalid.